The render worker tests that hold the worker mid-picture are slow to wake and repeat themselves. While a picture is held, the held program polls the gate with a one-millisecond sleep, so a release or an interrupt is only noticed on the next poll. Two tests also copy the same setup by hand: a held program, a worker, a size, and a scope guard that opens the gate and joins the worker. I want a release to wake the held picture at once, while the interrupt flag is still checked often. I also want the held-worker setup written once, so every way out of a test opens the gate and joins the thread.

Today HeldProgram::picture checks whether the requested time matches holdAt, within 1e-9. If it does, it sets held and then loops on `!gate.isOpen() && !interrupted()`, calling QThread::msleep(1) on each pass. When the loop ends it records interrupted() into sawInterrupt. The sleep is blind. Opening the gate does not wake it, so the worker thread always waits out the rest of its millisecond before it sees the release. It is the only use of QThread in the file. The two tests stepsReplacedBeforeTheyAreMadeAreNeverMade and anInterruptibleStillIsCutOffByTheNextRequest build the same setup line for line: a shared HeldProgram, a unique_ptr worker with an empty callback, a qScopeGuard that releases the gate and resets the worker, then setSize(8, 8) and setProgram. The only difference is holdAt.

For the wait, the gate already owns a mutex and a condition variable, and release() wakes them. So I give ThreadGate a timed wait, waitFor, built on wait_for with the open predicate, that returns whether the gate is open. It keeps the inside counter and the left notification the same way the existing wait does. The interrupt flag is the worker's own atomic, not something the gate knows about, so the held loop still has to look at it between waits. A loop that waits up to a millisecond on the gate, then checks interrupted(), keeps that check about as frequent as before, but a release now ends the wait straight away. I considered waiting on the gate alone with no timeout, but that would never notice an interrupt. I also considered keeping msleep with a shorter interval, which would only shrink the delay and keep the spinning. ThreadGate now needs <chrono>.

For the setup, I make a small HeldWorker struct that owns the program and the worker. It is built from holdAt. Its destructor opens the gate and then resets the worker, in that order, which is the job the scope guard does now. The order matters: the worker joins its thread on destruction, so the gate has to open first or the join would hang on a held picture. The members are declared program first and worker second, so even apart from the explicit reset, the worker is destroyed before the program it uses. I delete copying so the destructor cannot run twice on shared state. The tests then take const references to holding.program and holding.worker, which keeps their bodies unchanged. QScopeGuard goes away, and <memory> comes in for make_shared and make_unique.

The sawInterrupt value has to stay the same. It is read after the loop, from interrupted() itself and not from which way the loop ended, so a release that happens to meet an interrupt reports the same thing as before.

For tests, the existing ones already pin the behaviour I care about. The held picture must stop on release, and it must stop on interrupt when the still is interruptible. A test that fails partway must still leave the gate open and join the worker without hanging. The anInterruptibleStillIsCutOffByTheNextRequest rows, with and without holding and interruptibility, should pass exactly as they do now.